The simulated-machine test fixture has two small pieces of duplication. Reading the Run entry out of the fake registry decodes the little-endian UTF-16 bytes with a hand-written loop, although the platform already has a UTF-16 helper that production code relies on. The end-of-test check that no registry key was left open also lives in a separate helper, which table cases and real tests call independently. I want the fixture to reuse the platform decoding and to end each table case exactly as a whole test ends, so the two cannot drift apart.

Today `RunEntry` returns nothing when the value is missing or is not REG_SZ. Otherwise it walks the bytes two at a time, joining each pair as low byte then high byte. It stops at the first pair that is all zero, or when fewer than two bytes are left. That duplicates the little-endian widening in platform/utf16.h, so the test could agree with itself while production code disagrees. I'll use `os::WidenUtf16Le` instead. I'll size a wide buffer at half the byte count plus one so there is always a terminating null, even when the stored data has none. I pass only an even byte count by masking off the low bit, which drops a trailing odd byte just as the old loop's `i + 1 < size` bound did. Building the result from `c_str()` keeps the "up to its first null" contract, and the type check still decides whether anything is returned.

In `SimTest`, `TearDown` and `Fresh` both call the static `ExpectNoOpenKey`. I'd rather have `Fresh` call `TearDown` itself, with the open-key expectation written inline there. Then each table case closes the way a test does, and anything later added to teardown also runs between cases. The extra helper then has no other callers and can go.

Tests that read the Run entry should still pin down a few cases: a value with no terminating null, one with text after an embedded null, a non-REG_SZ value, and a missing value. A key left open inside a table case should still be reported before the next case starts.